The dialog identified as "yabgl" can't be opened from the grade book's main window today. Users can only reach it some other way. Add a main-menu entry for it that is enabled and opens the dialog directly when chosen, without first showing any prompt. That makes the dialog discoverable from the place users normally start.

The grade book window currently has no main-menu entry for the "yabgl" dialog. I want an action in that window, looked up through something like `entry("yabgl")`, that is enabled as soon as the window is built from the working state and opens the dialog modally when triggered. The window is constructed from `f.folders.state()`, so the action's enabled state and what it opens should depend only on that state. Building the dialog inside the window's slot is better than pushing users through a separate prompt, and the fixture's prompter gives me a way to check that nothing else pops up on the way.

In the test I create a `GradeBookWindow` from the fixture, confirm the entry is enabled, and use `whenModalOpens` to catch the modal. The hook records the dialog's `objectName` and closes it by clicking its "esc" button. The test should assert that the name is "yabgl" and that `f.prompter.shown` stays empty. The test file also needs `QAction` and the window header. The window class and its lookup method may still need adding or extending elsewhere.